DetailsPanel carries a picturesPending() accessor whose only users are tests and benchmarks waiting for a game's pictures to finish loading. It clutters the panel's public interface. Drop it from the panel so that tests and benchmarks wait on the picture loading itself.

Today DetailsPanel::picturesPending() does nothing but return m_pictures->pending(). It is declared in the header with the comment "The pictures still being read for the row shown", but nothing in the application uses it. The callers are this run test, which waits after each click on the row in the unreadable-note-or-picture test, plus other tests and two benchmarks. I could move the method into a test-only friend, but the loader is already a child object of the panel. Having tests reach it with findChild<PictureLoader *>() keeps the panel's interface for production use.

So I remove the method from DetailsPanel.cpp and DetailsPanel.h. Each caller includes browse/PictureLoader.h and polls findChild<PictureLoader *>()->pending(). This assumes exactly one PictureLoader sits under the panel, and that it exists from construction, because findChild returning null would crash the wait. That assumption is worth confirming. The test's behaviour stays the same: it waits up to 10000 ms for pending() to reach zero before clicking the other row.